Importing a backup into a store that already holds some of its data goes wrong in several ways. A project already held under the same name but a different id is counted as new and then collides with the store's unique project names. The archive's memories and audit runs should attach to the project already held. A new memory whose id is already taken ends the import and can drag down writes of other lines in its batch; the lines before it should still land. An interrupted row-plus-vector write can also leave a row that recall by meaning cannot find.

Today `import_keyed_lines` asks `exists` only for a line's id. For projects that is `store_.get_project(id)`. So an archive project whose id is new but whose name the store already holds is treated as an insert. Since the server store keeps names unique, `upsert_project` then has to fail or misbehave. I want the predicate to see the whole line, so I am widening `exists` to take the id and the parsed line. The project check then falls back to looking the project up by its `name`, and it only accepts the result when the held project's name really matches. When it matches, I record archive id to held id in a map. Every memory's `project_id`, and every audit run's optional `project_id`, is rewritten through that map before it is written. The audit-run predicate just ignores the new argument.

For memories, the batch decides writes in line order and sends them together so they share commits. A new row whose id is already taken, either by a stored memory with another hash or by an earlier line of the same batch, fails its insert. That error ends the import, and because the writes are grouped, the lines decided before it in the batch may not be committed. I don't want to pre-filter such rows away, because the failure is the right outcome. I only want it isolated. So when applying, I collect the ids of rows whose hash is not held and ask `get_memories_by_ids` which of them exist, through a new `held_ids`. Any row whose receiver id is already in that set, or was inserted into it by an earlier line, first flushes the pending writes and then is written alone. If the lookup itself throws, I log a warning and return no set. In that case every new row is written alone: that is slower, but correct.

`write_memory` currently uses `JointRowVectorWrite` when both a row and a vector are present and the embedded stores share a connection. Otherwise it inserts the row first and then upserts the vector. In that fallback, a stop between the two steps leaves a row with no vector. I'd rather reuse the write path's `insert_memory_with_vector` with `VectorRefused::fail`. It writes the vector first, so an interruption leaves at most an invisible vector. That drops the special joint branch and the `VectorWriteFailed` unwrapping here. The separate row-only and vector-only paths stay as they are.

Edge cases. A project line with no `name`, or a non-string one, simply counts as new as before. A name lookup that returns a project with a different name is not a match. The map is only filled during the project pass, and it is captured by reference into the memory and audit-run code that runs after it. Rows whose hash is already held never reach the id check, because only rows that will be inserted are collected.

Callers of `import_keyed_lines` are all in this function, so both lambdas change together. `held_ids` needs a declaration alongside `MemoryWrite` in the service.

Tests should cover these cases. First, an archive project sharing a held project's name under another id is skipped, and its memories and audit runs end up with the held id. Second, a memory whose id collides with a stored memory of another hash still fails the import, but the batch lines before it are stored. Third, two lines in one batch with the same new id behave the same way. Fourth, when the id lookup fails, the import still completes row by row. Fifth, a row with a vector is findable after import.